The list of decimal-point formats ("dddddd" through "d.ddddd") is written out separately in several places: the combo box, the meter's decimal command, export/import, and the point download. The rule for normalising display values is also repeated. These copies can drift apart. Each should come from one shared definition, so that every part agrees on decimals and value form.

Today the download step in this file gets the display decimals from PointCommands::displayDecimals. That function keeps its own array of the six formats. The same list also appears in the export/import code's DecimalFormats, in decimalCommand, and in the combo-box setup. The normal-form rule, NumberText::normalForm with the special case for negatives in the five-decimal format, is repeated too, in valueDigits and in normalisedBlock. If someone edits one copy and not the others, the meter could be told a different decimal position from the one the cells are read with. I am moving the list and the rule into one shared header, table/ValueRules. The format-to-decimals lookup and the normal-value rule will live there. PointCommands::displayDecimals goes away, so this call site switches to ValueRules::formatDecimals. Its behaviour stays the same: the position in the list (0..5), or -1 for any other text.

The other users need updating too. Every place that did its own indexOf or loop now calls the shared helpers, and the combo box fills from decimalFormats(). The existing test for decimals now targets ValueRules::formatDecimals and should keep pinning down "dddddd" as 0, "d.ddddd" as 5, and an unknown format as -1. The valueDigits cases, such as "-10.000" at three decimals giving "-10000", should still pass unchanged.